The norms history only proves that adding a point leaves a server-made row. Saving new limits and retiring a point also change the norms, and their history must be pinned too: each change should leave its own row, in order, that names the subject, the new value and the reason, carries the login of whoever made it, and has a valid receipt time. Without this, an audit of norm changes may silently miss or garble entries.

In rolesHoldTheRights, when the role may edit norms, the test adds a point and then reads NormsHistory as the owner. It checks only that the list is not empty and that its last entry is a PointAdded for that point, recorded by the login. Nothing covers a limits save or a retirement, nor the newValue, the reason or receivedAt. I extend this branch with a LimitSet for the point with method "ph-before", reason "new norm" and limits "8.5" and "9.5" followed by empty slots. It goes through SaveLimits, capturing the returned version, and then RetirePoint. Both calls must report Done. Then I take the last three history rows rather than assuming the history holds only these, since earlier steps or other runs may have left rows.

The checks then pin the format the server writes. PointAdded carries the new value "Point of <login>". The Limits row has the subject "version N: <point> ph-before", where N is the returned version, the new value "8.5;9.5;;;;", with empty trailing limits kept as empty fields, and the reason "new norm". PointRetired names the point. Every one of the three rows has recordedBy equal to the login and a valid receivedAt. If the server side does not yet write rows for limits or retirements, or formats them differently, that still needs a look and probably changes alongside. The size check is at least three, so that mid never slices out of range.